The preferences pages reach for process-wide state on their own. They use the default notification centre, the standard user defaults, a static table of sync services that tests overwrite, and alerts shown directly. A settings window therefore can't be given its own centre, defaults, alerts or sync engine, and tests have to patch global state before they build a page. Each page and the preferences window should work with the environment they are built with: that window's centre, defaults, alerts and library, plus the sync services of its engine. Then windows and tests stay isolated from one another.

At present PreferencesViewController has a static defaults() that returns UserDefaults::standardUserDefaults(). finishConstruction and the destructor register and remove observers on NotificationCenter::defaultCenter(), and notifyOthersDisplaySettingsChanged posts there. The account and sync pages read a static SyncServices& syncServices(), seeded from defaultSyncServices(), which uses the process-wide sync engine. informational() is static too. Because of this, every page in the process shares a single centre, a single defaults store and a single set of sync hooks. The tests show the cost: before building any page, their fixture replaces the standard user defaults and overwrites the global sync table.

The fix is to give each page the environment it is built with. A WindowEnvironment already exists in panes/layout and carries the centre, defaults, alerts and library. I'll pair it with SyncServices in a small Environment struct that the base class stores by value as m_env. factoryForPane and the protected constructor will take it first. defaults(), syncServices() and informational() become instance members that read from m_env, so the subclasses mostly keep the same calls, but each subclass constructor now has to pass env through. One alternative would be a settable global environment, but that leaves the same sharing problem in place.

The sync part needs to come from an engine rather than from a global. I'll add syncServicesFor(qs::cloud::SyncManager*) and Environment::fromWindow, which builds the services from the window's engine. With a null engine the result should be harmless: nothing is syncing, there is no data, and setting a frequency goes nowhere. That lets tests construct an environment without any engine, and they only need to stub openUrl. The comment on SyncServices has to change because it still talks about "defaults use the process-wide sync engine". Exactly where fromWindow finds the engine in a WindowEnvironment still needs a look.

Other code follows from this. MASPreferencesWindowController now takes a WindowEnvironment and keeps its own copy, so that it can store frames and the last pane in that environment's defaults and post pane changes and closing on its centre. Whatever creates the window and its panes has to build one Environment, pass it to the panes and pass its window to the controller. The observer has to be removed from the same centre it was added to, which is one reason m_env is stored rather than looked up again in the destructor. Every page subclass constructor needs the extra parameter. informational should go through the environment's alerts; I still need to check that the Alert path honours that.

For tests, the fixture should build a WindowEnvironment from the default centre, its temporary defaults, a RecordingAlerts and the library singleton, then pass Environment::fromWindow into factoryForPane. The tests should confirm that factoryForPane(env, 8) returns null, that the eight identifiers and pane indices are unchanged, that display changes still reach the observing centre, and that the account and sync reports land in the recorded alerts rather than on screen.